Several editing modules each carry their own private copy of the same small exception wrapper for event handlers. It runs the handler, swallows an abort without comment, and reports any other standard exception as an error message naming the module and the handler. The copies differ only in the module prefix. Keeping these identical bodies in sync is error-prone, and any change to how event errors are reported has to be made in every file. I want one shared wrapper that all these modules use, with the messages users see staying the same.

In this file, a template called Guarded sits in the file's local scope. It takes a label and a callable and runs the callable inside a try block. EAbort is caught and dropped. Any std::exception is caught and reported through ErrorMsg with the text ": DrCurve." followed by the label. Every event entry point wraps its body this way: CurveStart, CurveEnd, CurveMouseDown, CurveMoveBefore, CurveMoveAfter, CurveMouseUp, CurveKey and TerminateLine. The MovePt, Work and WrText modules each have a byte-for-byte copy that differs only in the prefix string. That duplication is the problem.

My plan is a shared header, core/EventGuard.h, with a function GuardEvent(module, label, f). It keeps the same catch structure and builds the message from both names, so the output is still ": DrCurve.CurveStart" and so on. I take the module as an explicit first argument. I reject a per-file macro or a prefix constant, because either would keep a hidden piece of per-file boilerplate, while a plain argument reads clearly at each call site. The callables keep their captures unchanged: [flag], [ch], [] here, and [&] in the Work module. GuardEvent must take f by a forwarding or value parameter that accepts all of these. Since it is a template in a header, it costs nothing at run time.

Some edge cases need care. TerminateLine is itself guarded and is called from inside CurveEnd's guarded body and from EndWithout. So nesting must keep working: an inner guard catches and reports, and the outer one sees nothing. That is unchanged, because the behaviour stays the same. The order of the catch clauses matters. EAbort must be caught before std::exception, in case EAbort derives from it, which is probably why the original order exists. I keep that order in the shared version. Nothing beyond these two kinds is caught, and I leave it that way.

Every file with a copy needs the include added, its local template deleted, and each call rewritten with its module name. That covers this file, MovePt, the Work window handlers and WrText, including the idle-time CommitTyping callback. Other modules may still carry their own copy. A project-wide search for "Guarded(" should find any I miss. The header itself needs to include what ErrorMsg, EAbort and QStringLiteral require, and it should not depend on whatever the including file happens to pull in first.

A test should pin down two things. First, a handler that throws std::runtime_error produces exactly ": DrCurve.CurveKey", or whichever module and label apply, through ErrorMsg. Second, a handler that throws EAbort produces no message and does not propagate. A third case is a nested guard, where only one message is emitted.